The per-frame dirty-area handling for cast members has become hard to follow. Each frame's areas are held as separate parallel arrays, one per edge, plus a scratch record of which areas the last overlap test hit. Because of that scratch record, painting a member needs a mutable handle on the shared areas, and the member's paint loop is split into two hand-off phases that are easy to get wrong. I want the areas held more plainly and the per-member painting and dirty-marking logic simplified, with exactly the same painting behaviour as now.

Today `Cast::CollectPaintAreas` fills a `CastMember::PaintAreas`: four `int` vectors for the edges, a vector of `Rectangle*`, and an `overlaps` byte vector. An empty rectangle gets `right = INT_MIN` so that it overlaps nothing. `FindOverlaps` tests a box against every area without an early exit, writes each result into `overlaps`, and reports whether any area was hit. `UpdateAreasIfNeeded` uses it while the member is on screen and walks only the flagged areas. If the member leaves the screen partway through, the loop stops and hands the remaining index to a second loop. That second loop uses `Overlap` and ends the member's painting at the first area it misses. `MarkMoreDirty` calls `FindOverlaps` only for its yes/no answer. So the `overlaps` array is mutable state shared by every caller, and it is the reason `UpdateAreasIfNeeded` takes a non-const reference.

I'll replace all of this with a plain `PaintArea` record holding left, top, right, bottom and the `Rectangle*`, and store a `std::vector<PaintArea>` in `Cast`. `UpdateAreasIfNeeded` then takes a const reference. Its body becomes one loop over the areas. When the member is dirty and the area overlaps its box, it calls `Update` and refreshes `onScreen`. Otherwise, when the member is off screen, it clears `_dirty` and falls into the existing off-screen ending. I considered keeping the parallel arrays and only dropping `overlaps`, but then every caller would need its own buffer or would have to index four vectors. The record layout puts each test in one place. `MarkMoreDirty` gets an inline loop that marks the member and breaks at the first hit, which also gives it the early exit the old branch-free scan lacked. The bounding-box loop there reads the record fields instead of the edge arrays.

I need to confirm the single loop keeps the old semantics. While on screen, an area the member misses leaves it alone, because the `else if (!onScreen)` branch does not fire. The old code returned when the member was no longer dirty. The new loop keeps iterating instead, but it does nothing more, so the outcome is the same. Once `Update` moves the member off screen, `onScreen` is refreshed, and the next missed area ends painting just as the second loop did. The empty-area `INT_MIN` convention has to carry over into `CollectPaintAreas`, and null areas are still skipped. The force path just calls `Update` on every `area.rect`.

Tests should pin down several behaviours. An on-screen member is painted only in the areas it overlaps, in order. A member that moves off screen mid-frame stops at the next area it misses. Empty and null areas are never painted and never mark anything dirty. `MarkMoreDirty` counts each overlapping member exactly once even when it overlaps several areas.